In the test PreviousDebtAmountTypedOverTheProposedOne, the nested cash-opening dialog (TfmPrecDir) is answered by first making it the active window and then typing into whatever has focus. That step can fail or misfire and break a test that is about the amount typed in the first dialog. The cash opening should be answered reliably, without depending on window activation.

Right now the handler for TfmPrecDir asserts DigitacaoPessoa::ativaJanela(abertura) and then sends "10" and Return to QApplication::focusWidget(). That makes the test depend on the opening window becoming active and taking focus, and that probably doesn't happen reliably while the TfmValorPago dialog is also being activated. The ASSERT there guards an incidental step. The keystrokes also land on whatever widget holds focus, which might not be the opening field. This test only cares that the previous debt typed into edVlPago replaces the proposed amount. The cash opening is just something in the way.

So I'll drive the opening dialog directly. I'll set abertura->Edit1 to "10,00" and click Button2. That takes focus out of the picture entirely. The typed-input checks stay on valor, where activation and edVlPago->hasFocus() are really what's under test. I'll add a comment saying why the opening is answered without activation. The test should still pin down the proposed amount that is read and the typed value that overrides it.